When the pool is full and many peers wait, for instance behind a host that reconnects all at once, the server frees only a little room at each look, so the queue drains slowly. On a busy machine it can also go the other way: it closes more connections than there are peers waiting, and even closes those of addresses holding no more than their fair share. Waiting peers should get in promptly, and no more connections should be taken back than the peers need.

Today ServerSocket::MakeRoom runs every kRoomCheckMs (10 ms). When peers wait, it splits min(waiting, kRoomPerCheck) across the serving threads and queues a ServingThread::MakeRoom call on each home with that share. A cap of 16 per look means a large burst takes several looks to clear. Worse, the queued call is posted at every look whether or not the thread has run the previous one. When a thread is slow, several requests pile up in its event queue. Each is sized from a waiting count that has not yet fallen, so together they close far more than needed. Once the crowded candidates run out, they reach connections of well-behaved addresses.

I will raise kRoomPerCheck to 64 so a burst drains in one look. I will also keep a per-thread atomic myRoomAsked. The server sets it with exchange() and skips any thread whose earlier request is still outstanding, and the thread clears it after MakeRoom returns. ServingThread needs the flag, std::atomic and friendship with ServerSocket. I could instead shorten the look interval, say to 2 ms, to let newcomers in sooner. But looks that fast can come before a serving thread has read what its connections received, which leads to the same wrong takebacks, so I keep 10 ms.

Since each thread now acts less often, its picks must be its best. MakeRoom should rank crowded addresses by how many connections they hold, not just as crowded or not. It should also abort idle connections that have nothing unsent and nothing unread, so the place frees at once. A test should hold a thread busy across several looks and check that only one request is queued for it. It should also check that a burst of more than 16 waiters is served in one look, and that an address within its share keeps its connections.